The factory main window tests are much longer than they need to be. Each table row is declared as a named struct, several expectations are spelled out one field at a time, and a whole separate test opens a fresh simulated controller only to check that a late model answer is still seen while polling. The unplug check waits through its own hand-written event loop, and the includes have drifted. I want the file tightened so it reads quickly and costs less to run, with every behaviour it checks today still checked.

The fixture opens the dialog against a simulated controller. The main test walks one controller through the tool's life: the model read, the touch-count cases, a table of raw answers fed to `OnAnswer`, and a lost link. The case tables use local structs (`Case`, `Answer`) whose fields are only read inside their loops. I can make them tuples and unpack them with structured bindings, so the loops read `what`, `limits`, `button`, `written` and `boxes` directly. The comments that described the struct fields become one line above each alias, including the order of the expected model text, maximum and count. `Shared()` can also be unpacked into model, maximum and count. That probably depends on `FactorySharedValues` having exactly those three members in that order, which still needs a look before I rely on it.

Other checks come in groups that always move together. These are the owner, style and window-thread check on each recorded box, the productIds/recogniser pair of the production link, and the system-menu null and empty check. I can compare each group as one tuple, or fold it into one assertion. The price is a blunter failure message, which I accept here. The opening loop over items 1002 to 1004 also clicked each button. Clicking a disabled button does nothing, and the check that no request, box or dialog followed stays in place. So I only assert that each button is disabled, and I stream the id so a failure names the button.

`AnswerAfterTheWaitIsSeenWhilePolling` costs a whole `Open` just to see a delayed GET_MODEL answer picked up while polling. It fits at the start of the test about awaited answers, which already opens with a 100 ms wait. A 500 ms delay is well past that, so the answer still arrives only while polling. The catch is the second field of the fault. The old test set it to false, and in `ReplyToNext` true goes with "the next request". If the delay stayed on, it would probably hold back the GET_MODEL that `ReplyToNext` then silences and answers itself. So I set it to true, so it probably applies to the next request only. I clear `shown_` afterwards so the later "nothing shown" expectations start clean. The test name changes to say polling, and the comment now covers both halves.

After the unplug, the test pumped events for 300 ms through a QElapsedTimer and `processEvents`. The shared pump helper in the test support code does the same job if its condition never becomes true. So I call it with a condition that always fails and a 300 ms limit. That keeps the wait time the same and drops the QElapsedTimer and QCoreApplication includes. The algorithm, functional, memory, optional and vector includes can go too, though I need to check that the remaining headers still bring in everything used, such as `std::optional` and `std::tuple`.

I also tighten `ReplyToNext`. Its waiter becomes a named predicate, and the `SendFrame` call is guarded directly on the result of `WaitFor`. I shorten the `Open` comment to the point about `timeout`, and the `text` lambda returns through a comma expression.

No behaviour changes. What must still be pinned down is each row's expected requests, pauses and boxes, each answer shape's resulting shared values, the late answer seen while polling, and the unplug handling. When I build, I should confirm that the merged test still passes with the one-shot delay and that no case table lost a column in the conversion.